Our test-support helper for starting a child process always hands the child the test's own environment, with no way to set or override individual variables for a single child. Tests that need to run a program under a particular variable setting therefore cannot do it without touching the whole test process. The helper also reports how a child ended only as a human-readable phrase, so a test cannot compare the outcome with the numeric status a shell would show. Tests should be able to give a child a few "NAME=value" settings and check its numeric exit code.

Right now ChildProcess passes `environ` straight to `posix_spawn`, so every child inherits exactly the test's variables. When the child finishes, `HasExited` reads the `siginfo` from the wait and `Stop` reads a `waitpid` status. Both turn the result into `exitDescription_` strings like "exit status 1" or "signal 9". A test that wants to assert "the program exited with 2" or "it died from SIGTERM" has to parse that text, and there is no way to run one child with, say, a changed locale or a debug flag.

For the environment I add an optional third constructor argument, a vector of "NAME=value" strings, with an empty default so existing callers keep compiling. I could have made callers pass a complete environment, but that forces every test to copy `environ` itself. Instead I merge: the overrides come first, and then each entry of `environ` is appended unless an override has the same name. The name is the text before the first '='. If an entry has no '=', `find` returns npos and the whole string counts as the name, which is acceptable. The merged strings must outlive the `posix_spawn` call, so I keep them in a local vector of strings, build a null-terminated vector of `char*` pointers from it, and pass that. When no overrides are given I still pass `environ` unchanged, so the default behaviour is identical. The merge compares every override against each inherited variable, but the lists are tiny.

For the status I add `shellStatus_`, initialised to -1, and set it wherever `exitDescription_` is set. On a normal exit it is the exit status. On a signal it is 128 plus the signal number, the shell convention. In `HasExited` that means using `si_code == CLD_EXITED` with `si_status`, and in `Stop` it means `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG`. `ShellStatus()` mirrors `ExitDescription()` and returns -1 while the child still runs. The header needs the new parameter, documented as replacing or adding variables, plus the accessor and the member. I also add `<algorithm>` for `any_of`.

Tests should pin down several cases. An override replaces an inherited variable. A new variable appears in the child. Untouched variables still pass through. A child that exits 3 gives 3. A child killed by signal 9 gives 137, whether it is reaped through `HasExited` or through `Stop`. Calling `ShellStatus` on a running child gives -1.